The session start-up and login code still works with raw packet positions and loose strings. The login packet is built with bare numbers such as byte 14 and command 18. The login result is read at byte 9 and at a 100-byte text at 16. Controls and forms are looked up by quoted names, and every debug line repeats its own check for whether logging is installed. None of this says what a field or name means, and a typo or a layout change would fail quietly. The code should state each packet field, control, form and log call by meaning, and the bytes on the wire and the behaviour must not change.

In this file, BuildLoginPacket writes into a zero-initialised Packet. It sets the high command byte to 0, the command byte to 18 and byte 14 to 1. It then writes the user name at off::kPayload with kUserNameBytes and the login key at kLoginKeyOffset with kLoginKeyBytes. OnLoginResult reads the time-out limit from RecvPacket[9] and the advert address as single-byte text at 16 for 100 bytes. SizeLocationLabel finds its label with Get("Location", -1, ControlKind::Label). The advert panel is "WebBrowser1", and the exit form is found as "frmExit". StartUp logs through ctx.hooks.debugLine and checks that the hook is set before each call. Nothing ties 9, 14, 16 or 100 to a meaning, and the same numbers appear in other session files.

The shared packet header now gains an off namespace that names these fields. It has kLoginFlag at 14, and kLoginUser at the payload with 16 bytes. It has kLoginKey at 32, with a byte count that runs up to kToken. For the login result it has kTimeoutLimit at 9 and kAdvertAddress at the payload with 100 bytes. There are typed accessors, wire::PutU8 and wire::U8, so no caller indexes the array directly. Control and form names move into platform/names.h as ctl:: and frm::. Debug logging becomes DebugLine, which checks whether the log file is open. The debug_log, reconnect and lobby_protocol files already use these. This file should use the same names, so the offsets live in one place and a misspelled control name fails to compile.

I could keep local constants in this file, such as its own kLoginKeyOffset. That would just move the same bare numbers somewhere else. The packet log masks the key with off::kLoginKey and off::kLoginKeyBytes, and the reconnect code reuses the login buffer. The builder and the log need to agree on one definition. The command byte should come from cmd::kLogin, as ResetLoginPacket does, so this file needs session/commands.h. While editing the includes, I am also moving system_messages.h into alphabetical order.

There are some edge cases. The explicit write of 0 to kCmdHigh can go, because Packet p{} already zeroes the buffer. The output only stays identical if the new byte counts match the old ones. The user name was kUserNameBytes and is now off::kLoginUserBytes, which is 16. I still need to check that the old constant was also 16. The key length is now kToken minus kLoginKey, and I need to check that against the old kLoginKeyBytes. If it differs, the text written near the token changes. The Location lookup passed index -1 and the Label kind, so I need to confirm that ctl::Location carries the same kind and no index. Otherwise the label lookup would behave differently.

Beyond this file, the old kUserNameBytes, kLoginKeyOffset and kLoginKeyBytes declarations probably live in this module's header. They can be removed once no caller is left, and the debug log has already stopped using them. The debugLine and debugPacket hooks on ctx.hooks no longer have writers. They need a check for remaining readers before they can be dropped. Other places that index RecvPacket directly or look up controls by string probably still need the same treatment.

A test should build a login packet from a known user name and key and compare it byte for byte with the old layout. It should cover the command at off::kCmd, the 1 at byte 14, the name at 16 with its 16-byte limit, the key from 32, and zeroes everywhere else. A second test should fill bytes 9 and 16 onward of a login result and check that TimeoutLimit and AdvertAddress are read, and that an empty address keeps the panel hidden. It should also check that StartUp's error path runs without a log file installed.